The sorted-search execution code, which covers the top-field collector, per-segment sort keys, sorted segment search, the value-order shortcut and collapsing, lives in the `kest::search` namespace. Its headers, though, already sit with the execution layer (for example `exec/sort_value.h`). Because of this, `search` mixes the searcher and segment store with the query execution built on top of them, and the layering is hard to follow. The execution code should move into `kest::exec` without any change in behaviour. Wherever it uses segment-store, searcher or scoring types, it should say which layer each one comes from.

This file defines `sorts_before`, `TopFieldCollector`, `SegmentSortKeys::open`, `search_sorted_segment`, the anonymous helpers (`runs_outside`, `for_each_window`, `nonzero_words`, `search_value_order`), and the public `search_every_by_value`, `prepare_sorted_query` and `search_sorted`. All of them are declared inside `namespace kest::search`. That namespace is also where `StoreSegment`, `Searcher` and `SegmentStore` live, and the code also reaches scoring names like `Scorer`, `WindowWords`, `kWindowWords` and `kWindowSize` unqualified. The header for these declarations includes `exec/sort_value.h` and `search/searcher.h`, so the execution code already depends on `search` from the outside while still claiming to be part of it.

My plan is to change the namespace to `kest::exec` here, in the matching header, and in the sibling execution sources: the plain top-docs path with `run_scorer`, `count_windows` and `search_segment`, and the collapse path. I will not add a `using namespace kest::search` or `using namespace kest::scoring` at the top, because that would quietly undo the separation the move is meant to create. Instead I will qualify each foreign name at its use: `search::StoreSegment`, `search::Searcher`, `search::SegmentStore::SegmentRanks`, `scoring::Scorer`, `scoring::WindowWords`, `scoring::kWindowWords` and `scoring::kWindowSize`. Names the code keeps using unqualified, such as `SortField`, `FieldDoc`, `SortValue`, `Prepared`, `SegmentResult`, `ScoringResults` and `fan_out_as`, probably already resolve from `kest::exec` or `kest`. I still need to check each one compiles after the move, especially `DocId`, `kNoMoreDocs` and `bits::count`.

The edit is mechanical, but some spots need care. Inside `runs_outside`, both the SSE loop and the scalar fallback use `kWindowWords`, and each branch has to be qualified or it fails only on the platform that compiles it. `std::span<uint64_t, scoring::kWindowWords>` must still see a constant expression. The `decltype` on `ahead` inside `for_each_window` has to name `scoring::WindowWords` in its `declval`. The lambdas `candidate_words`, `mask_live`, `ahead` and the one passed to `fan_out_as` take parameter types that must match the qualified types exactly, or they will not be callable. Several long lines will need rewrapping to stay within the formatter's width, including the `marks` sizing expression and the body lambda passed to `for_each_window`. None of that rewrapping changes any arithmetic.

The subtraction of `scorer.doc_id() % kWindowSize` and the division by 64 remain as they are. The condition `run0 + kWindowWords <= summary->runs()` also stays, and only gains the namespace prefix.

Beyond these files, every caller that names `search::search_sorted`, `search::prepare_sorted_query`, `search::search_every_by_value`, `search::SegmentSortKeys`, `search::FieldDoc`, `search::TopFieldCollector` or the plain and collapse entry points has to switch to `exec::`. That includes tests and any engine or HTTP layer, and I need to grep for those. Declarations in headers that are inside `kest::search` and forward-declare these types would also break. Since `fan_out_as`, `segment_scorer`, `SegmentAggs` and `BoundAggs` are used unqualified, they must end up in `exec` or be qualified as well, and I need to confirm which namespace each one lives in.

No new test is needed for behaviour, because nothing in the logic changes. The existing sorted, collapse and plain top-docs tests should pass unchanged apart from their namespace qualifiers. A build with and without SSE should confirm that both `runs_outside` branches compile. If there is a test for `bulk_scoring` toggling or for the value-order shortcut, it should keep exercising `search_value_order` through `search_every_by_value` under the new namespace.